The PDF-writing progress window and the printer-sending progress window are each built by hand. Each declares the same three labels and its own Progress method. This duplication means any fix or tweak to progress display must be made twice. Both windows should share one common implementation while keeping their current captions and label texts.

Today TPDFvorbereitenForm derives straight from ui::Form. It declares its own constructor, a Progress(text) method that shows the text in the progress label at once, and three ui::Label members: Label1, Label2 and ZeileLabel. TsendenAnDruckerForm repeats that same shape with different texts, and its progress label is InfoLabel. The two probably differ only in strings. So I am moving the shared behaviour into a common base, ProgressForm, declared in reports/progress_form.h. Each class then becomes a constructor that passes in its form name, caption, the two fixed label texts and the progress label's name. For this form those are "PDFvorbereitenForm", "PDF-Datei erstellen", the existing two texts and "ZeileLabel".

I am passing the label name as a string rather than dropping it because other code or saved layouts may look up "ZeileLabel" and "InfoLabel" by name. That is why I am also noting the name in the header comment. Callers that touch ZeileLabel, Label1 or Label2 as members will no longer compile, so those uses still need a look. The out-of-line constructor and Progress definitions in the old .cpp files also need removing. A test should confirm that each form has the right caption and label texts, that Progress updates the named label, and that the label can still be found under its old name.